The synthetic CT stack that the test fixtures write is always the same shape. Slices sit 1 mm apart, pixels are 0.5 mm, and the planes are never tilted. That leaves no way to exercise code that depends on geometry: anisotropic voxels, other slice spacings, or gantry-tilted acquisitions where each slice plane is rotated about the patient's x axis. Tests need to be able to ask for a stack with a chosen pixel spacing, slice spacing and tilt while keeping today's default. Tests also need to capture a helper program's standard output, which the existing runner throws away.

Right now `write_ct_stack` hard-codes every piece of geometry. Image Position Patient is "0\0\slice", orientation is the identity "1\0\0\0\1\0", Pixel Spacing is "0.5\0.5" and Slice Thickness is "1". A fixture for reconstruction or MPR that needs coarse slices or a tilted gantry therefore has to build its own DICOM writer. I'd rather add parameters to the writer that already exists.

I'll pass the geometry as a small struct that defaults to the current values: pixel spacing 0.5, slice spacing 1, tilt 0. I'll add it as a trailing parameter with `= {}`. That leaves existing callers untouched, and the probe can pass `{pixel_spacing, slice_spacing}` without naming the tilt. I chose a struct over three more positional doubles because three doubles in a row are easy to swap by mistake, and designated members read better at call sites. The z position becomes `slice * slice_spacing`. Thickness equals the spacing, and both pixel spacings take the single value. I format numbers with `{:g}` so the default output stays "0.5", "1" and "0\0\2" instead of carrying trailing zeros. That matters because DS values have a length limit, and it probably keeps any existing expectations on these strings unchanged.

For tilt, the slices keep their z positions and only the row/column plane rotates about x. The row vector stays (1,0,0) and the column vector becomes (0, cos t, sin t). When the tilt is exactly zero I emit the literal identity string rather than printing "1.000000\0.000000". That keeps the untilted output byte-identical to today's. I need `<cmath>` for cos, sin and `M_PI`. `M_PI` isn't strictly standard, but it's available on the POSIX targets this file already assumes, given spawn and waitpid.

Separately, tests need a program's output, and `run_program` discards it. I'll add `program_output`, which uses the same posix_spawnp approach with no shell. It connects a pipe to stdout and closes the read end in the child. Stderr goes to /dev/null, so diagnostics don't mix into what gets parsed. The parent closes the write end before reading until EOF, otherwise the read would never finish, and then reaps the child. If the pipe or the spawn fails, the function returns an empty string. The exit status is ignored, so callers who care should still use `run_program`. The probe gains two optional spacing arguments, checked with strtod, and its usage text needs updating.

A test should check that the default stack still reads back as 0.5 mm pixels, 1 mm slices and identity orientation. With custom spacings, positions should step by the slice spacing. With a tilt, the orientation cosines should match cos and sin of the angle while z positions are unchanged. It should also confirm that `program_output` returns the probe's "slices=… side=…" line.